When `solve` (and likewise `length` and `render`) fails to load its point file, the error line gives only a generic caption and text. It does not say which command or which file failed. Errors should name the command and file so users can tell what went wrong. Also, Ctrl+C handling should not be armed before the file has even loaded.

Right now RunSolve installs the interrupt handler first, then builds a TPointSetState and a TCliHost. It passes the raw fileName to LoadPointSet. Any load failure comes back through TCliHost::ShowError as "caption: text", which gives no hint of the command or the file. I'm giving the host an error prefix through SetErrorPlace(FilePlace("solve", fileName)) so that ShowError prepends it to every line. I'm doing it on the host rather than editing each message inside LoadPointSet because the loader is shared and doesn't know which command called it. The same call goes into length and render, with render's file-write errors routed through the shared save helper. I'm also resolving the path through InputFileName, which probably handles special input names such as stdin. That means the displayed place and the opened name can differ, and that is deliberate.

I'm moving InstallInterruptHandler to after a successful load. A failed load then exits without the handler ever being installed, and the handler only guards the long solve. A test should check that a missing or malformed file under `solve` produces an error line starting with the FilePlace prefix for solve and that file, and that the exit code is still ExitFailure.